The speed-text test checks our "x%.1f" text against the PC's snprintf for every float it reaches: the named cases plus hundreds of thousands of neighbours. For large values glibc's snprintf is slow, so the neighbourhood sweeps take far longer than they should. I want the sweeps checked against a reference that is just as exact but much faster. The named values should still be compared with snprintf directly, and the fast reference should be checked against snprintf on those same values. A failure report should still show what snprintf prints.

Right now `mismatches_around` takes a float and its `ulps` neighbours on either side, with both signs. It compares `ours(g)` with `printed(g)`, and `printed` calls snprintf into a buffer bounded by the speed text size. The tests call this helper over wide neighbourhoods, so snprintf runs hundreds of thousands of times. glibc prints the full exact decimal expansion of a large float before it rounds, so the big values cost the most. That is where the time goes.

std::to_chars with chars_format::fixed and precision 1 gives the exact decimal value rounded to one place, ties to even. That is the same answer a correct printf gives, and it is much cheaper. I'll add a `converted(float)` helper. It widens the float to double, which is exact, and converts into a 64-byte array. A fixed-format float at its largest has about 39 integer digits, plus a sign, a point and one decimal, so 64 bytes is enough. If to_chars reports an error, I return a sentinel string so the comparison fails loudly and doesn't read garbage. After that I prepend 'x' and keep at most EXAMPLE_SPEED_TEXT_SIZE - 2 characters of the digits. The bounded print writes size - 1 characters in total, and one of those is the 'x', so this cuts the text where snprintf's truncation cuts it. I use std::min with ptrdiff_t because `end - digits` is a ptrdiff_t.

Infinities and NaN are the edge cases. to_chars writes "inf" or "nan", but I'm not sure it matches printf's spelling or sign handling for NaN. Rather than reason through that, I send non-finite values straight to `printed`. There are only a few of them, so the cost doesn't matter. Negative values and negative zero pass through to_chars with their sign, the same way printf prints them, and the cut then falls on the same characters.

I considered two other ways. I could speed up the sweep by shrinking the `ulps` ranges, but that throws away coverage. I could write my own exact-decimal reference, but then the test checks our code against more of our own code. to_chars comes from the standard library, and it is independent of the code under test. To keep snprintf as the real authority, the three case tables (the model's speeds, values outside the model, and the tie cases) will also assert `converted(c.speed) == printed(c.speed)`. That ties the fast reference to the C library on the values that matter. They will keep their existing comparisons of `ours` against the expected text and against `printed`.

The failure message in `mismatches_around` should show both references, to_chars and snprintf. If they disagree, the report shows whether the reference is wrong or our code is. The header comment needs rewording too, to say which reference is used where. I need the <charconv>, <algorithm> and <cstddef> includes. The exhaustive 2^32 check still runs through tools/speed_text_check by hand, and that stays as it is.